Today a sequence request (maintenance on or off, or a warm, fast, cold or reboot restart) only warns on standard error when modules hold it up, and it still exits 0. Scripts cannot tell the request's outcome or read it reliably. The wanted behaviour: with --json, standard output carries one JSON object describing that request's outcome and its own history record. The exit status is 3 when modules failed or timed out. --json next to any other option is refused before anything is done.

Right now vornmgr_end_of_answer lives in this file. It refuses a SHOW_JSON that came back without text, and it returns 0 for anything that is not WARMBOOT, FASTBOOT, COLDBOOT or a maintenance toggle. For those five commands it reads the history file from newest to oldest and takes the first record whose requested_by pid is this process and whose started_ms is not before sent_ms. It prints vornmgr_problems_of for that record to stderr. Whatever it finds, it returns 0, so the caller cannot see a held-up sequence from the exit status.

I am moving the function into a separate outcome source file rather than growing it here. It needs new state: an outcome_json flag, the argument handling that takes --json out of the command line, and standard output kept aside so only the JSON reaches it while scripts and warnings go to stderr. That belongs in its own unit. The record lookup stays the same.

The outcome carries request, boot, outcome (done, unchanged or incomplete), failed, missing, problems and the record. When no record matches, the outcome is "unchanged" and the exit status is 0. parse_cmdline has to reject --json with -p, because -p would already have shut the ports before the bad combination was caught.

Tests should cover these cases:
- -m1 and -wf exit 3 with a single JSON line.
- The record in that output matches the last history record and has this process's pid.
- Repeating -m1 gives "unchanged".
- -p0 --json fails without creating the ports file.